Several line-start patterns (the config setting, include lines, auxiliary logic lines, MCU units and the implicit-constructor Prefix/Suffix lines) are now meant to be tried only at lines where their keyword stands, instead of at every position in a file. That makes big files cheaper to scan, but nothing yet proves it finds the same things. The regex oracle test should also confirm that this keyword-line search agrees with ECMAScript multiline search on every input: same found or not found, same groups. Its inputs should include blank, whitespace-only and comment lines.

Today the oracle test takes every pattern from allPatterns as a plain string. It compiles each one with our Regex wrapper and with std::regex using ECMAScript plus multiline. It builds inputs from kTokens, and for every start position it compares the two results, once with the rest treated as new text and once in the same text. That covers only the unanchored search, which is how the scanners used to run.

The scanners are changing. Their line-start patterns get compiled with RegexAnchor::atStart and go through searchLineKeyword with a keyword such as "#include", "L.", "MCU(", the setting key, or position plus "." plus type for the implicit constructors. If the keyword search skips a line it should not skip, or gets "^" wrong right after the start position, a match disappears silently. The oracle already produces the expected answer for each pattern, input, start and mode. The cheapest referee is to run the keyword search on the same case and hold it to that answer.

So I pair each pattern with its keyword in allPatterns. An empty keyword marks patterns the shell never runs at keyword lines: the command blocks, the tag word, the insert, call and list markers, the list file line and the name splitter. For those the loop skips the extra check. For the IC patterns I build the keyword from position and type in the same shape passKeyword uses, so global, specific and exclusion for a given position and type share one keyword. The config setting uses its key, "TSHARK_EXE_PATH". Next to the wrapper, I compile an anchored Regex once per pattern. Then I call searchLineKeyword with the matching SearchFrom mode and reuse the expected result instead of asking the oracle again. A separate test would have to rebuild all the inputs, so I keep it in the same loop.

The hard cases are at the front of a match. These patterns begin with "^[\s\t]*", and \s also matches newlines. A match can therefore begin on a blank or whitespace-only line above the keyword, or right after the start position when the rest counts as new text. Comment lines between settings matter too. The current tokens rarely form several newlines in a row or spaces followed by a newline. I add "\n\n\n", "  \n", "\n\t\n ", "// c\n// d\n" and "\n// c\n\n" so the random inputs reach those shapes often. Requiring equal groups probably pins the spans, not only the found flag, so a match that begins at the keyword rather than where the oracle begins it should fail.

An error status from the keyword search would count as a disagreement only where the oracle finds a match, because the test compares the oracle's found flag only against status found. That seems right for inputs this small. The include and auxiliary logic scanners already handle error by reporting and continuing, and that behaviour belongs to them, not to this test. The failure message should say "at its keyword lines" so it cannot be mistaken for the plain wrapper check.

What the test pins down is this: for every pattern that has a keyword, every oracle input, every start and both modes, searchLineKeyword on the anchored regex reports found exactly when ECMAScript multiline does. When it finds a match, the groups are identical to the oracle's. Patterns without a keyword stay checked only as before.